When the database layout changes, a school's existing database file has no way to be brought forward. A newer program could misread an older file, and an older program could damage a newer one. An older file should be upgraded on open without losing data. A newer file should be refused and left untouched.

Today the header only offers CreateDatabaseFile, which builds a new file from the schema script, and opening a file only checks that it looks like a school database. Nothing records which layout a file has, so a later schema change has nowhere to go. I plan to use PRAGMA user_version as the file's version. The program will know its own version through SchemaVersion(), which is the number of upgrade steps plus one, with schema.sql as version 1. New files will be built from schema.sql followed by the same steps, so a new file and an upgraded file cannot differ. This is safer than editing schema.sql in place. All steps will run in one transaction, so a failure rolls back and leaves the file byte for byte as it was. The message will say why it failed. A higher version will be refused before anything is written.

For the test I am exposing SetSchemaUpgradesForTest, which takes an optional list of steps; nullopt restores the shipped ones. The test should pin down five things. A step that fails halfway leaves the bytes unchanged. Two steps both apply, the version reaches 3, and the old rows survive. Reopening an up-to-date file changes nothing. A fresh file comes out at the same version. A program that knows fewer steps refuses the file with a "newer version" message. The header needs <optional> for this.